The tests that launch the game and the command-line tools each handle a child process in their own way. Some write its standard output to a scratch file and read the file back. Others only get the exit status. The command-line mini-game test even carries its own fork/exec helper. When one of these runs fails, the assertion reports only a number, with nothing about what the program printed. Tests should run the executables one consistent way, get the exit status and the printed output directly, and show that output when an assertion about the run fails.

In the level harness fixture, Run builds the argument list and hands it to RunProgramToFile. The game's standard output goes to out.txt in the temp folder, and Output() reads that file back. The recorded-run test does the same for the menumoves dump, writing dump.txt and reading it back. A failing ASSERT_EQ on the status prints only the integer, so a crash or a refused option leaves no trace of what the game said. The scratch files exist only to carry text between the child and the test.

A shared helper in support/Process.h solves this. RunProcess returns a ProcessResult that holds both the status and the captured output, and it can be streamed into a gtest message. I could keep RunProgramToFile and add a streaming step that reads the file, but then every caller still has to pick a file name and read it back. Capturing into memory removes that step. It also lets the mini-game test drop its private fork/exec RunGame and its TempFolder, and lets levelc's tests and GameFixture::CompileLevel use the same call.

In the fixture, Run keeps the last result in a member, m_run, and returns its status. Output() becomes a const reference to m_run.output, so existing callers of Run() and Output() behave as before. Tests still use m_folder for screenshots and run.dat. The dump check turns into a status assertion that streams the whole result, plus a direct comparison of the output string. Output() is only meaningful after Run, and before that it is empty, which matches what tests expect. One thing to check: does the helper capture only standard output, as the old file redirect did, or does it mix in standard error? Trace comparisons and the lines a test expects depend on stdout alone.

The existing assertions should stay the same. The trace is identical on every run, the dump text for the recorded moves is exact, and "result 3" appears for a win. On failure, the streamed ProcessResult should now show the program's output next to the status.